The benchmarks only time building the program's own calculation script and the product tables. Script construction is now wanted for any vertex of the 65537-gon, but there is no way to see what building other vertices' scripts costs. There is also no way to see what the construction chain costs apart from writing out the text. Both should be measured so slow cases show up.

Right now this benchmark file has BM_BuildCalculationScript for the program's own script and BM_ProductTables for the tables alone. The project now builds the script of an arbitrary vertex: gon::BuildCalculationScript takes a prime and a vertex, and gon::BuildConstructionChain takes the shared tables and a vertex. Different vertices need different sets of periods, so the cost can vary by vertex. One timed case says nothing about the others. I add a benchmark parameterized by vertex through state.range(0), cast to std::int32_t, which is why cstdint is included. I pick the vertices 1, 3, 8192, 12345 and 32768. The comment treats 8192 as the program's own script, so that case should match the existing one.

I also add a case that builds only the chain (needed set and signs) for vertex 12345 from ProductTables::Shared(). Comparing it with the full script case shows how much time goes into the text. Because the tables are taken outside the loop, building them is not counted. Whether the first vertex case pays for the tables once through the shared instance still needs a look. DoNotOptimize on lines.data() and chain.blocks.data() keeps the results alive. Correctness belongs to the tests against ReferenceScript, not to these benchmarks.